The activity log says nothing about the programs a watch entry starts. After a program runs, nobody can tell which process it was, whether it ran to its end, how it ended, or for how long. On Linux, the launcher starts the program and waits for it, but it throws away the pid and the wait status. Callers that ask for it should get back the process id of a started program. When the launcher waited the program out, they should also get its exit code or terminating signal and how long it ran. The log can then show what really happened.

Today the POSIX launcher spawns the child in RunAndWait and polls on a pidfd (or, without one, on a timed WNOHANG loop) together with the stop event. TryReap calls waitpid but keeps the status in a local it never reads. So even when the child ends and is reaped, the caller learns only that the launch succeeded. StartProgram likewise returns Started(pid) and keeps the pid to itself. Nothing reaches the LaunchContext, which now carries an optional ProcessRun pointer for exactly this purpose.

The fix threads the wait status out through the existing path rather than adding a second waitpid. A second call would race with the first reap and return ECHILD. I'm giving TryReap an optional out-pointer that it writes only when waitpid actually returns the pid. After ECHILD it leaves the value alone, so the caller keeps whatever default it started with. WaitForExit takes a status reference and passes it down on both the pidfd branch and the WNOHANG branch. In RunAndWait I note the start time right after the spawn succeeds and record the pid at once, so even a run cut short by a stop reports which process it was. Only when WaitForExit returns true do I fill in ended, the exit code via WIFEXITED/WEXITSTATUS, the signal via WIFSIGNALED/WTERMSIG, and the elapsed milliseconds. When it returns false the child still goes to the reaper, and ended stays false.

There is one edge case. If TryReap hits ECHILD, it returns true without a status. The run then reads as ended with exit 0 and no signal, which matches what the zero-initialised status decodes to. That is acceptable, but worth knowing. A child stopped rather than terminated isn't possible here, because no WUNTRACED is passed. In StartProgram I set the pid only on a successful spawn. On the fallback path, where the file is opened as a document, pid stays 0, which is what the struct documents.

The Windows launcher needs the same treatment: GetProcessId for the pid, and GetExitCodeProcess once the process handle is the one signalled. The Actions code can then log started, ended and failed events using the run. Its EndText formats signal versus exit. The context pointer defaults to nullptr, so every existing caller keeps working unchanged.

The test should run the helper child with "exit 7" through RunAndWait, with a context whose run is set. It should check that the pid is positive, that ended is true and that exitCode is 7. That shows the status actually travels from waitpid to the caller and isn't just defaulted.